The expression "the data file with today's date filled into its name" is written out by hand wherever the data file is opened, logged to, edited, reloaded or checked against its template. Each call site can drift from the others. The file menu commands also repeat the same "settle pending edits, stop on Cancel" sequence. We want one named notion of today's data file, and one way to settle pending edits, used everywhere.

Today every place that needs the real file on disk calls VervangDatum(Meetbestandsnaam) itself. That covers DataLog::open, the path chosen in SchrijfMeting, the day-rollover loop that reopens the next file, the "#date#" template check in BewerkingToegestaan and the table edit handler, and the remark and field rewrites. The meaning is always the same, "the data file as it stands today". It is still easy for a new caller to pass the bare Meetbestandsnaam by mistake. I'll give that meaning a name, currentDataFile(), defined next to NieuweBestandsnaam and declared in the header under VervangDatum. Every caller switches to it. The DataLog::open comment gets updated to match. VervangDatum stays available, because callers that expand some other name probably still need it.

The File > Open, Save As, New and recent-file handlers, and StartStopVerbinding, each repeat the same three lines: a cancelled flag set to true, HerstelNieuwBestand on the expanded name, then return on cancel. That sequence moves into settlePendingEdits(), which returns false when the user cancels. The menu wiring moves out into a file menu module, so that include has to be added. Behaviour must not change. A test should pin that currentDataFile() equals VervangDatum(Meetbestandsnaam) whether or not the name contains "#date#". It should also pin that logging across midnight still opens the new day's file.